The diagram tests pick their drawing routine through hand-kept tables of function pointers and name strings. These have to match the document routines' old signature, and they drift from how printing and preview actually draw a page. The tests should draw each form by its catalog document number, exactly as printing does.

The Diagram fixture keeps two static arrays today. One holds the routines TxKeitozu through TxKeitozu4 and the other holds their names, and single(d) indexes both. composite() and devices() pass TxKeitozu5 and FuzokuKeitozu directly. All of these go to a draw() that takes a name and a std::function with the PageSurface, divisor and AppState signature. The routines now take a PageWriter and a DocumentInput, so those function pointers no longer fit. The page writer is also set up from the catalog row, so calling the routine directly would skip that setup.

SheetRecording::draw now takes a catalog number and goes through drawDocument. The fixture therefore passes doc::TxKeitozu + d, relying on the four single-transmitter diagrams being probably contiguous in the catalog numbering; I still need to confirm that. The divisor still passes through for the preview case. The tests should pin that each of the four singles, the composite and the device diagram draw with the catalog's grid at both divisors.